The sweep and overlap code repeats itself. The walk over a region's listed actors exists twice, once for swept queries and once for at-rest overlap queries in another file. The two copies have already drifted: the swept one also skips actors whose volume type is R3X_TYPE_NULL. Turning a query member into an obstacle's frame, and building a "hit on a sphere centre" result, are also written out by hand in several places. I want one region walk used by both query kinds, with the same filtering, and the small repeated pieces collapsed, so future fixes land once.

Today `_r3xSweepSphereObjects` and `overlapActors` (in the region-walking file) do the same thing. Each checks that the region's info is present and is one of the two region-info types, then looks up every listed object with `_r3xActorInSlot`. A null actor gives `R3X_SWEEP_FAILED`, and actors for which `_r3xCandidateTouchesRegion` holds are skipped. Each actor is then tested until one result is other than `R3X_DONE`. Only the per-actor test differs: `_r3xSweepObject` with the entry time, or `_r3xOverlapObject`. The swept copy also skips actors whose volume type is `R3X_TYPE_NULL`, before the touch check.

My plan is a single template, `eachRegionObject`, in an anonymous namespace. It takes the per-actor test as a callable, and both exported functions become one-line lambdas over it. A function pointer would not fit, because the swept test has to carry `entryTime`. A lambda captured by reference lets the compiler inline it and needs no shared signature. The overlap walk moves next to its swept twin as `_r3xOverlapSphereObjects`, declared in the internal header with a note that failures match the swept form. `overlapRegions` calls it, and the old `overlapActors` goes away.

The walks must agree on filtering, so the shared loop keeps only the touch check, which both copies had. That drops the null-volume skip from the swept path. Null-volume actors will now reach `_r3xCandidateTouchesRegion` and `_r3xSweepObject` where before they never did. I still need to look at how `_r3xSweepObject` handles such a volume. It guards the volume test with `R3X_TYPE_NO_COLLISION_VOLUME`, and there is a bounding-radius helper that returns -1 for untested types. I have not confirmed that an `R3X_TYPE_NULL` volume falls through to `R3X_DONE` without touching the volume's contents, or that `_r3xOverlapObject` already copes. If either assumption is wrong, the skip belongs in the shared loop instead.

The same tidying applies inside the file. `sweepFaces` and `sweepListMembers` each fetch a member and then call `toLocal`. I'll fold the fetch into `localMemberAt`. `overlapFaces` and `overlapListMembers` each fetch a member, move its start into the frame and scale its radius by `frame.inverse`. That becomes `localCentreAt`, which writes the centre and returns the scaled radius. The hand-built vertex hit, with type `R3X_OBSTACLE_XYZ_VERTEX`, the point, no parent and the member index as a signed integer, appears in `sweepListMembers`, `sweepToSphere`, the overlap list test, `overlapSphere`, `atOnce` and the sphere-against-sphere branch of `_r3xSweepObject`. `pointFound(point, t, i)` replaces all of them. `atOnce` and the sphere branch pass member 0, as they do now.

In `sweepListMembers`, `local.radius` is overwritten per list sphere from a saved base radius. That still works with the new helper, because the helper fills `local` once per member. `overlapSphere` and `sweepToSphere` work in world space and keep calling `memberAt` directly, since no frame is involved.

For tests, I want a region whose listed actors include one already met in an earlier region. Both the swept and the overlap query should skip it. A null slot should give `R3X_SWEEP_FAILED` from both. The first non-`R3X_DONE` actor result should stop the walk in both. A region with missing or wrong-typed info should give `R3X_DONE`. For the helpers, the reported member index, time and point should match what the old literals produced, in particular the index of the member that hits a list sphere. Finally, a swept query through a region holding a null-volume actor should still find the same hits as before, since that is the one behavioural edge of this change.